A freshly started encoder codes the first subframe's pitch gain wrongly. Its excitation history is all zeros, so every lag has zero correlation and zero energy, and the encoder writes a zero gain. The expected output is gain index 15 in that subframe, whatever the input is. The wrong index also changes the frame's pitch-gain sum, and through it the pitch class of the first silence word. As a result, output from the first frame does not match the reference bitstream.

In `AdaptiveSearch`, the gain is formed only when `best.cm != 0`; otherwise `g` stays 0 and `PitchGainIndex48` gets 0. In the first subframe after loading, the history is all zero, so the winning lag has `cm` and `em` both 0 and we take that shortcut. The expected behaviour is to divide anyway. `Div15` returns 32767 for 0/0, the shift by `H` then gives 16383, and that maps to index 15. The excitation is zero in both cases, so the decoded audio does not change. What changes is the index written into the frame and the `pitchGainSum_` accumulation from `kPitchGainLevel48[idx]`, which feeds the silence word's pitch class.

I could special-case `cm == 0 && em == 0` and force index 15. I'd rather drop the guard and always run the division and the `H` scaling, because that follows the arithmetic the expected output comes from. The other case the old guard covered, zero correlation with nonzero energy, should still end with a zero gain, probably because `Div15` of 0 by a nonzero value is 0. That needs a quick check.

The tests should encode silence and a 300 Hz tone and assert that `g[0]` of the first frame is 15 for both. They should also encode silence with silence coding from the first frame. The first word should then carry pitch class 5, because level 12698 with two subframes of 1565 averages to 5276. The fixed-gain class should be 0, and the later words should be class 2.